When an HTTP request names a path with no agent, the 404 refusal page is built by opening a temporary string write stream, running the normal error reply into it, copying its bytes out and closing it again. Building one refusal should not need a stream record at all. I want the refusal's bytes (head plus error page with a nil code, encoded in the connection's code method) produced directly as a plain string. The bytes must be identical to what the normal error reply writes, and the stream-writing error path must keep working as it does now.

Today `_exec_url` handles a missing agent by calling `s_open_string_write(s_get_cm(s))` and running `error_reply(page, he404, path, nullptr)` into that stream. It then reads the result back with `s_get_string` and `s_get_string_size`, passes it to `refuse_after_body`, and calls `d_s_close`. So every refusal creates a full stream record, and probably registers it, only to get a byte string out of it. The page itself is mostly plain text: `output_server_header_by_info` formats the head into a local buffer with `format_reply_head` and writes it, and `output_error_print` writes a fixed top, the printed code and a fixed end.

I can take the text apart from the writing. `head_text` returns the formatted head as a string. `page_top` returns the HTML up to "TQ Code:". The tail becomes a constant. A helper, `error_head`, builds the `HTTP_INFO` with err2 set and content_length -1. The stream functions then just write these pieces, so `error_reply` and `output_error_print` still write the same bytes as before, and a new `error_reply_bytes` joins the same pieces into one string. All of this goes inside the anonymous namespace, and the public functions move below it.

The only piece that needs a stream is the code. The refusal always passes nil, and the printer writes nil as "()", through the stream's code method. I considered keeping a string stream just for that part, but that keeps the record I am trying to drop. Copying the printer's general logic is also more than this needs. Instead, `printed_nil` opens a fresh work state with `cm->open()`, encodes '(' and ')' through `cm->to_external` into a buffer of `max_ret + 1` bytes, appends what each call returns, and closes the work state. Appending nothing when `to_external` returns zero or less keeps a misbehaving method from corrupting the length. This relies on nil printing as exactly "()" in lang/print.cpp. If the printer ever changes that, the two paths will disagree, so I note the dependency in a comment. A null `cm` falls back to `std_cm`. I still need to check that `s_get_cm` can return null for these sockets.

The head and page top are plain byte text and never go through the code method. That is the same as today, as far as the string stream goes, because `put` and `s_write` write the raw bytes. The message is still escaped by `html_escaped`, and the `%.60s` bounds on the status text stay the same.

Other files change with this. The header gets `#include <string>` and the new declaration, with a comment saying it returns the bytes `error_reply` writes with code nil. In `_exec_url`, the temporary stream is replaced by the returned string, `refuse_after_body` gets `page.data()` and `int(page.size())`, and the `string_stream.h` include goes because it is no longer used there. The old code also treated a null `s_get_string` as empty, and that case goes away.

A test should check that `error_reply_bytes(err, msg, cm)` equals, byte for byte, what `error_reply` writes with a nil code into a string write stream of the same code method. It should cover `std_cm` and at least one method whose `to_external` output differs from the plain bytes, and also a null `cm`. The existing refusal-after-body scenarios, which read the 404 the peer receives, should still pass and show that the bytes on the wire are unchanged.